The standard label, edit and memo code is fragile in three ways. The shared publishing helpers have short names like Color, AutoSize, ParentColor, TabStop and Ctl3D, which read like control members and can clash with them. The label's text-flag expressions mix a Cardinal with a plain constant in a conditional. And an edit or memo can ask for its native window class before that class is registered with the widget set. I want these controls to build cleanly and to get a window reliably however they are first created, without changing what gets published or streamed.

Today the published-property descriptions for TLabel, TCustomEdit, TMemo and the shared DescribeEditHead and DescribeEditTail templates call unqualified helpers named Color, AutoSize, ParentColor, TabStop and Ctl3D. These share their names with properties and accessors on the control classes. Inside an IMPLEMENT_CLASS body or a template that works on TClassBuilder<T>, an unqualified call like Color(b, clWindow) risks being resolved against a member of the same name, or at least confuses anyone reading it. The button, check box and radio button descriptions elsewhere use the same helpers, so a rename has to cover every caller at once.

I'll give the helpers a Pub prefix: PubColor, PubAutoSize, PubParentColor, PubTabStop and PubCtl3D. The prefix says exactly what they do, which is publish a property with a default or a stored rule, and it cannot collide with a control member. I could qualify each call with a namespace instead, but that adds noise to dozens of lines. Wrapping them in a struct would also work but changes more than I need. The arguments stay exactly as they are: clNone or clWindow for Color, true for AutoSize, true or false for ParentColor and TabStop. Registration order, defaults and stored rules therefore stay the same, and so do form files. The header defining Ctl3D is renamed in step, and the other helpers need the same rename wherever they are defined.

In TCustomLabel::Paint and AdjustBounds the word-wrap flag is written as FWordWrap ? DT_WORDBREAK : 0 and then ORed into a Cardinal. The two branches probably do not have Cardinal type, so the compiler warns about mixing signedness or enum and integer types. I'll make both arms explicitly Cardinal, with Cardinal(DT_WORDBREAK) and 0u. The value does not change. When FWordWrap is off the term is still zero, and DT_CALCRECT and DT_EXPANDTABS are combined as before.

The third problem is window creation. TCustomEdit::CreateParams and TCustomMemo::CreateParams set WinClassName to kStdEditClass and kStdMemoClass. Nothing on that path makes sure those native classes are registered with the widget set. If an edit is the first standard control to get a handle, the lookup can fail. I'll declare stdws::EnsureNativeClasses next to the clipboard helpers, documented as idempotent. I'll call it in both CreateParams methods right after the inherited call and before the class name is assigned. Calling it on every CreateParams is fine as long as it really does nothing after the first time, so its implementation needs a look to confirm it guards itself. Other controls with native classes, such as list or combo boxes, may need the same call, and I should check them.

The surrounding changes in the same area are related but separate. Anchors can now take a per-class stored predicate, and there is an AnchorsStored helper that compares against the anchors implied by Align. Bevels now only offers inner, outer and width bevels and IME members when the class has ImeMode. None of that alters the label, edit and memo descriptions beyond the renames.

Tests should pin down that the published property lists for TLabel, TEdit and TMemo keep the same names, order and defaults. A streamed form should round-trip byte for byte. An edit or memo created before any other standard control should get a valid handle, and creating several should register the classes only once. A label with WordWrap on and off should compute the same bounds as before, including right-justified AutoSize placement.